On the diagnosis matrix page, the two bound columns of the grid do not fit the space they have. They are sized when the page itself is resized, but by then the grid may not have been laid out yet, so the columns come out wrong and leave a gap of about 15 pixels on each. Also, when the page is shown, the caret jumps into the database name field as if the user had clicked it. The bound columns should fill the grid's visible width, and the name field should only take focus when it is clicked.

Right now FillGrid runs from the page's resizeEvent. It reads CAMatrixSG->viewport()->width() and gives each bound column half of what is left after the 250-pixel caption column, minus 15, with a floor of 60. The page's resize does not line up with the viewport's final size: the layout can resize the page before it places the grid. So the width read at that moment can be stale. The extra 15 pixels were probably an allowance for a scroll bar. The viewport width already excludes the scroll bar, so that allowance only leaves unused space. I will drop the page's resizeEvent override and its declaration in the header. Instead I will install the page as event filter on the grid's viewport and call FillGrid whenever that viewport gets QEvent::Resize. The constructor still calls FillGrid once. The slack goes down to 1 pixel per column, and the 60-pixel floor stays.

The focus problem comes from DbNameEdit taking focus on its own when the page is shown. The existing filter treats FocusIn on that edit as the user entering the name and calls controller_.DbNameEditEnter. So automatic focus fires the controller hook by accident. Setting its focus policy to Qt::ClickFocus means only a click starts editing. Tabbing into it will no longer work, which fits its role as a clickable label.

Edge cases: a very narrow grid still ends at the 60-pixel minimum, and a resize that shows or hides the vertical scroll bar changes the viewport width, so it now triggers a refill. A test should resize the page, then check that the caption column plus both bound columns come within a few pixels of the viewport width. It should also check that showing the page does not call DbNameEditEnter.